Cameras and dynamic objects each carry their own copy of the track, chase, falling and physics state. The fields are the same in both, but they live as loose members of two different records. As a result, any code that moves things along tracks, chases a target or applies physics has to be written twice. Resetting a camera's motion on recreate is also a separate, hand-maintained list that can drift from what a new camera gets. I want cameras and objects to share one motion state, with identical defaults, so movement logic is written once and a recreated camera reliably starts moving like a brand-new one.

Right now the camera record holds `track_name`, `chased_name`, `chase_type_name`, `track_offset`, `chase_offset`, `chase_softness`, `chase_distance`, `speed`, `absolute_speed`, `force`, `rotation`, `rotation_space`, `elasticity`, `friction` and the rest directly. `DynamicObject` repeats nearly the same set, except that its rotation is called `physics_rotation`. `Kavrel_camera_recreate` relies on a local `reset_motion` that sets every one of those fields by hand. In this file, `camera_create_described` writes the described values into the flat camera fields. `camera_list_remove` clears `chased_camera` on any camera that was chasing the one being removed.

Once both records embed the shared motion struct, this file only has to reach through `c->motion`. There are two places. The first is the dangling-chase cleanup in `camera_list_remove`, which becomes `k->motion.chased_camera`. The second is the block in `camera_create_described`. There the camera's old `rotation` maps to `motion.physics_rotation`, so `d.rotation` is copied into that field. The behaviour itself stays the same. No track, or "NO_TRACK" compared case-insensitively, still stores "NO_TRACK". A null chase type still becomes "NO_CHASE". Friction is still clamped at 1.0. `absolute_speed` is still the length of the copied speed. Any text allocation failure still reports "camera_init: cant alloc mem 1" and frees the camera.

I am not rewriting the create path to call the shared defaults initializer. The described values overwrite most fields anyway, and the fields the description does not set presumably get their defaults from wherever the camera is allocated. That is worth checking, because the test expects a fresh camera to report `next_point_on_track` 1, softness 0.4, `max_speed` at the float maximum and `time_based` 1. Other camera code that uses the old flat names (tracks, chase resolution, physics) has to move to `motion.` too.

A test should check that a new camera and a new dynamic object have identical default motion. It should also dirty a camera's motion, save and recreate it, and check that its motion matches the defaults again.